The history import benchmark keeps its own private helpers for picking the fastest of several runs, wiping a SQLite database along with its sidecar files, and creating an empty event store from the log schema. Other benchmarks need the same setup. These helpers should be shared through the bench support code so the benchmarks stop duplicating them.

Today the benchmark file defines three helpers in an anonymous namespace. removeDatabase deletes the path plus its -wal, -shm and -journal files. bestOf runs a timing lambda the given number of times and keeps the minimum. freshStore opens data/schema/log.sql under kSource and calls EventStore::createFromSchema. Being file-local, none of this can be reused by another benchmark. I'm moving them into bench_support as bestOf, removeDatabaseFiles and newEventStore, with bench_support now including store/event_store.h. The header needs matching declarations. I'm keeping freshStore in the benchmark because it owns the history-run directory layout and the die() on failure.

The new newEventStore deletes the old files itself and fills *error with the file's errorString when the schema can't be opened. The old inline code left error empty in that case, so the die message improves. It also builds the schema path straight from ORVANTA_SOURCE_DIR, which lets the kSource constant go. newEventStore writes through error without a null check, so callers must pass one, as freshStore does. A simple check is that a second newEventStore on the same path still succeeds.